The per-case reports (text, csv, jsonl, junit) do not give a teacher what a grade book needs: one row per program with its points, the maximum, and how many cases passed, failed or errored. `qzb-cli test --format grades` should print that table, and the browser classroom should offer the same.

Today `gradeReport` switches over Csv, Jsonl, Junit and Text, and every one of them emits rows per case. The existing `csvReport` is also keyed to the tests path and case rows, so reusing it would still leave the teacher summing rows by hand. I add a Grades format that writes its own header (program,points,max_points,passed,failed,errors) and one line per program. Each line uses `csvField` for the path and `pointsEarned`/`pointsPossible` for the scores. The classroom's `gradesCsv` and the CLI's format list then both route through `gradeReport`.

The awkward case is a program that could not be graded. For it, passed and failed are both zero and every case counts under errors, computed as `cases.size()` minus passed minus failed, so the three counts always add up to the number of cases. The test should pin the exact header and both kinds of row using the existing fixture. `c.s` scores 1 of 4 with 2 passed and 1 failed. `x.s` is not graded, so it shows 0 of 4, with 0 passed, 0 failed and 3 errors.